The QMD-318 simulator can only serve a pseudo-terminal that it creates itself, behind a link path. That is fine for host software running on the same machine. It does not help when the emulated logger has to look like real hardware to another computer, for example through a USB gadget's serial port such as /dev/ttyGS0. I want the simulator to be able to serve an existing terminal device as well. The usual behaviours should carry over: replay, exit-on-close and pull-cable. A hang-up of the device, such as the gadget being unplugged, should count as the host closing the port, and the device should be opened again for the next host.

Today Run opens a PseudoTerminal. It then optionally builds a SysfsTree named after the link's filename, creates a DeviceLink pointing at the slave path, and prints that slave path on standard output. After that it hands the terminal to RunSimLoop. The loop reads and writes the master, and on a cable pull or a failed replay it calls CloseMaster. The whole path assumes a pseudo-terminal, so there is no place to plug in a device that already exists.

I am generalising the loop to take a SimLine rather than a PseudoTerminal. It uses fd(), HangUp() and Rearm(), and I will add a TerminalDevice alongside PseudoTerminal. Rearm runs after an idle wait. It runs both when the loop finds no open descriptor and when the line reports a hang-up. That lets a device that vanished, such as an unplugged gadget, be reopened for the next host. HostClosed now also covers a device hang-up after use. I should still check that PseudoTerminal and TerminalDevice both implement these, and that Rearm is harmless for the pseudo-terminal.

In this file I will move line setup into an OpenLine helper. It returns a std::unique_ptr<SimLine> and fills in the optional tree and link only for the pseudo-terminal case. With a tty path it opens the device, prints the device path and returns it; no link and no tree are made. Otherwise it keeps the current order, tree first and then the link, because once the link appears a host may go looking for the port. The printed path still comes last, once a host may open it.

I considered keeping two separate code paths in Run, one per kind of terminal. Then the replay and model branches would each be written twice. A single polymorphic line keeps those branches identical apart from the variable name. Run declares tree and link before the line, so destruction order closes the line before the link and tree are removed. The explicit line.reset() after the loop stays, so the terminal is closed before results are written. The "pseudo-terminal failed" messages become "the terminal failed", since either kind can fail.

The options side needs ttyPath. The rule is exactly one of --link or --tty. --sysfs is rejected with --tty, because the tree takes its name from the link and a real device would not need it. OpenLine can therefore assume sysfsDir is empty when ttyPath is set, but it only builds the tree inside the pseudo-terminal branch anyway. The usage text explains that with --pull-cable the simulator lets go of the device and exits, and that unplugging the gadget is left to the caller.

For tests, the option table should pin down several cases. --tty with --pull-cable and --exit-on-close should parse, leaving linkPath empty. --link together with --tty should be a usage error, and so should --tty with --sysfs. A loop test with a line whose fd is negative at first should show that the loop waits and calls Rearm rather than polling a bad descriptor. The pseudo-terminal path should still create the link and the tree in order and print the slave path.